tarnix-run takes exactly one input file. Giving a second one stops with "more than one input file given", so running a folder of input files means one call per file, one after another. I want to pass several input files in one call and, optionally, run some of them at the same time. Each file should get its own report beside it, with CSV and SVG output in a separate folder per file. The command should print one summary line per file, in command-line order. The exit code should reflect the worst outcome. Each report must be identical to a single run of that file.

Today ParseArguments keeps one string in Options::input. The first non-option argument fills it, and any further one returns "more than one input file given", which ends in exit code 2 and the usage hint. Everything downstream assumes that one input. To run a batch I first make Options hold a vector of inputs and a job count defaulting to 1. Then I decide which single-file options stop making sense with many files. An explicit -o path or --save-input file can only belong to one input. So when either is given with more than one input, the error becomes "-o and --save-input take a single input file". Each report then goes beside its input with the .out extension. --csv and --svg stay usable, but each file writes into DIR/NAME so that files do not overwrite each other's diagrams.

For parallelism I could tell users to use a shell loop or xargs. That loses the combined summary and the single worst-case exit code. It also forks a process per file. I would rather run inside one process: a small pool of std::thread workers takes the next file index from an atomic counter. Each worker writes its summary line into a per-file buffer, and those buffers are printed in input order once all workers finish. That keeps stdout deterministic whatever -j is. The count is parsed with ParseFileInt and must lie between 1 and 64. I also reject any value containing a dot, because I am not sure ParseFileInt refuses "2.5" outright. Both "0" and "2.5" must give "option -j needs a number from 1 to 64".

Running reports concurrently exposes shared state. ReportTime calls std::gmtime and std::localtime, which return a pointer to a static buffer. Two reports formatting their date at the same moment could read each other's fields. I switch both to gmtime_r and localtime_r with a local std::tm, and keep the same fallbacks. Other global state in the calculation and report code still needs a look before I trust more than one job.

On the edge cases: a file that cannot be read must not stop the others. Its summary line reads "NAME: failed, " followed by the message, and the same message goes to stderr once. The overall exit code is the worst of the per-file codes, so one unreadable file among good ones yields 1. With a single input, the existing behaviour, options and messages must stay as they are.

The usage text needs a second synopsis line for the multi-file form and a line for -j with its range and default. It also needs a paragraph explaining the per-file report location, the DIR/NAME folders, and the summary line. That summary line gives how the file ended and the worst ratio of design moment to moment capacity over its load conditions.

The tests should fix the new command-line errors next to the old ones. A batch test should copy every example twice under a_ and b_ names, add a missing file, and run them with -j 3 and --csv. It checks the following:
- the exit code is 1 and stderr holds exactly the read error;
- there is one stdout line per input in order, marked done or failed;
- each csv/STEM/interaction.csv exists;
- each parallel report matches a lone run of the same file with -o.

For that last check the test sets SOURCE_DATE_EPOCH so the dates agree, and it replaces the report's own file name before comparing.